When a batch applies copies later, the record line for each copy should start with the status text shown when that copy began. Today that prefix is found again by the copy's scratch-file name, so it can be lost or land on the wrong copy. Each copy should keep its own status.

Right now OperationRecorder registers an OnCopyStarted callback with the journal. The callback moves unusedStatus_ into copyStatus_, a map keyed by the copy's new file. Later, Changed looks that name up for Copy changes, prefixes the text if the entry is non-empty, and erases it. Everything depends on the path being a stable, unique key between the start of the copy and its report. If two pending copies share a scratch name, the second overwrites the first's status. If a report never arrives, the entry lingers in the map. I would rather not harden the key. The status should travel with the copy itself.

So the journal needs a way to ask for a label when a copy starts, LabelCopiesWith, and FileChange needs a label field that it hands back. The recorder then just prefixes change.label when the label is non-empty. The copyStatus_ map and its <map> include go away. The label is still taken with std::exchange, so one status is never reused for a second copy. An empty label still means no prefix, and unusedStatus_ is still cleared on every change. I still need to check how the journal fills in the label for copies that start outside a batch. A test should run two copies in one batch whose scratch names collide, each with a different status, and check that each line gets its own prefix. It should also check that a copy started with no status gets no prefix.